The other-race window keeps the racecourse it has chosen, and the horse picked for an entry, in the race card's shared state. Opening it, clicking a racecourse or registering a horse therefore changes what the race card holds as its selected racecourse and horse, even though the race card was never touched. The other-race window should keep its own choice of racecourse and horse to itself. The race card's selection should stay as it was. The window's behaviour should not change otherwise: the opening racecourse, the framing, the list request and the error message after a failed list all stay the same.

Today frmOtherRace writes its framed racecourse into State().Card.SelectedRacecourseNo. It does this in the constructor (1 for a paid member, 17 otherwise) and again in SelectListedRacecourse, and it reads the value back through SelectedRacecourse() for the list request, the highlight and the error path. For entries it calls ChooseRaceHorse(), which returns a bool, and then reads card.SelectedHorseID and SelectedHorseName. For cup entries, CupEntrantChoice() returns only an ID and the name comes from the card. So the window's choices leak into RaceCardState, and probably through it into whatever the race card shows or sends next.

I give the window its own qint16 SelectedRacecourseNo, starting at 0, and use it everywhere the shared field was used. The zero start keeps the existing guard in mnuOtherRaceList_Click, which returns when the value is <= 0, meaningful until the constructor sets the first racecourse. The list reply handler in another file also reads the card's field when request.Code is empty, so it has to read window->SelectedRacecourseNo instead. Otherwise a reply would frame a racecourse the window never chose. RegisterWinsock_Error keeps preferring the pending request's racecourse and falls back to the window's own value. I could keep a SelectedRacecourse() accessor that reads state, but the point is that the value no longer lives there. A plain member is simpler than wrapping it.

For horses, the choosers should hand back the choice instead of leaving it in the card. An optional ChosenHorse carrying ID and Name does that. An empty optional from ChooseRaceHorse means the user cancelled, so the entry is abandoned as before. For a cup, an empty result leaves HorseID and HorseName blank. Previously the name was filled only when the ID was non-empty, and that outcome stays the same. Other callers of these choosers, and their definitions, still need a look so that the race card's own flow keeps setting its state where it should. The constructor's resets of Card.Header.RaceNo and the OtherRace fields are left as they are.

The tests that asserted State().Card.SelectedRacecourseNo should assert w->SelectedRacecourseNo instead. In the opening test, that check has to move inside the callback before mnuExit, because the window is gone once Call returns. It should still pin 1 or 17 depending on paid membership. It should also pin that a refused racecourse and a failed list both leave the window's selection and framing unchanged.